Drags between controls can only carry the control that started them. An application cannot hand its own object to a drag so that targets see that object as the source. A control that wants to decide for itself when an automatic drag begins, as the lazy tree does, still gets one on every left press. Nothing tells a control that its drag was cancelled rather than dropped. There is also no way to mark a control for docking so that it starts no ordinary drag. Controls should be able to do all of these, and existing drag targets should keep working.

Today `DoStartDrag()` takes nothing and `StartDragEvent` carries only the sender, so the drag source is always a `Control`. `DragOver` and `DragDrop` are typed to receive a `Control* source`. `HandleMouseButton` calls `BeginDrag(false)` on every left press whenever `dragMode_` is `DragMode::Automatic`, except on a double click. A control such as the lazy tree, which wants to start its own drag only when the press lands on a node, cannot stop that. When a drag ends without a drop, the control learns it only through `DoEndDrag` with a null target, and nothing marks the drop as cancelled first.

The central change is letting the start handler hand back a drag object. I add a forward declaration of `DragObject` and give `StartDragEvent` and `DoStartDrag` a `DragObject*&` out-parameter. The handler can set it, and the default leaves it null. Because the drag object is not a control, `DragOver` and `DragDrop` have to widen their source to `Object*`. When no object is supplied, the dragged control is still the source, so targets that only compare or cast the source keep working. The handler owns the object, and it must outlive the drag; I say so in the comment rather than having the tracker take ownership. I considered a separate overload for object-carrying drags, but it would split every target into two paths, and the tree's new `DragOverAt` already wants one path for either kind of drag.

For opting out of automatic starts I add a style bit. A control that sets `csOwnAutoDrag` keeps `DragMode::Automatic` but calls `BeginDrag` itself. I also add `DragKind` with `Drag` and `Dock`. Docking is not built, so a `Dock` control simply starts nothing: `BeginDrag` returns early, and the press path checks the kind as well. `DragCanceled` is a new virtual that runs before `DoEndDrag` when the drag ends without a drop, and the tree overrides it to clear its transfer state. The tracker needs private access, so `DragTracker` becomes a friend. A private `HandleDragMessage` routes `cm::Drag` from `Dispatch` to `DragOver` and `DragDrop`, and answers the find-target query with the child under the point or else the control itself.

Edge cases live mostly in `WindowProc`. The control that holds the capture, the tracker's host, may not be the source, so the move and release handling must key on `DragTracker::Host()` rather than `Source() == this`. A right or middle button release should finish the drag too. On a real drop, both host and source must have `csLButtonDown` and `csClicked` cleared. A release before the threshold is a click, and it should be redelivered to the control now under the mouse. Escape anywhere, or a capture change on the host that moves the capture to another window, cancels the drag. A cancel by Escape swallows the key; the capture-change message still passes through.

Every override must follow the new signatures: the tree's `DoStartDrag` and `DragCanceled`, and the test probes. Tests should pin down four things. A threshold drag onto an accepting target logs enter, over, a leave, and then the drop, so the target hears the drag leave as its last say before the drop. The start and end events still fire once each. A supplied drag object reaches the target as its source. A `Dock` control, or one with the own-auto-drag style, starts no drag on a press.